The C interface round-trip test only ever calls zarn_compress2 with the records argument set to 0, so the records form of compression is never checked at any level. I want the test to also confirm that records-mode output round-trips and reports the right decompressed length.

Right now RoundTripsAtEveryLevel loops over every input, every level from 0 to 6, and thread counts 1 and 0. It always passes 0 as the fourth argument of zarn_compress2, which is the records flag. A record-oriented path can break without this test noticing. The same checks should apply to that path: rc of -1 skipped as a level missing from this build, rc otherwise 0, and zarn_decompressed_len matching the input size.

I don't want to cross records with every thread count and grow the matrix. Instead I'll iterate over explicit (records, threads) pairs. I keep the two existing non-records cases, (0,1) and (0,0), and add one records case with threads 4. Threads should play no role in the records forms, and a comment will say so. Using a nonzero count like 4 also checks that a thread value is accepted there and does not change the result. Whether records mode actually ignores threads is worth a quick look in the implementation.